Sending SIGTERM or SIGINT to a running app today ends it exactly as if the user had closed the window, and it exits with code 0. A shell or supervisor therefore cannot tell that a signal stopped the process. A termination signal should still close the app cleanly, with the window losing focus as on a normal close. The process should then exit the way shells report a signal-ended process (128 plus the signal number), and the application should learn which signal ended it.

Right now SdlHost lets SDL install its default signal handlers, which turn SIGTERM and SIGINT into a plain SDL_QUIT. EventLoop::handle treats SDL_QUIT like SDL_WINDOWEVENT_CLOSE: it clears window focus and returns false, and run returns 0. The signal is lost before the loop ever sees it. So in the SdlHost constructor, next to the timer-slack prctl, I set SDL_HINT_NO_SIGNAL_HANDLERS. In run, a TerminationSignals object lives alongside SdlEvents for the whole loop. Judging from the loop's use of terminationSignal(event), it delivers the signal as an event the loop can recognise. I would rather not catch the signal in a handler that exits on the spot. Going through the event queue means every event handled before it is complete, and the normal focus-loss path still runs.

EventLoop has to change as well. Both close cases and the new signal case share a close() helper. The loop records endingSignal_, and endCode returns 0 when no signal arrived. Otherwise it calls application.setEndingSignal and returns 128 plus the signal number. The run comment needs updating too. Tests should pin down that SIGTERM gives 143, that a window close still gives 0, and that focus loss happens on every path.